A picture whose file name does not match its contents, such as a PNG saved as ".jpg" or a HEIC renamed ".png", should still get a thumbnail. The platform's own image source decides by the bytes, so thumbnails here should do the same. A test should guard this.

Today the reader sniffs the first 64 bytes only to spot HEIF (the old looksLikeHeif). Everything else goes to a plain QImageReader(path). That leaves format detection to Qt, which probably weighs the suffix and may load every image plugin to ask which one can read the file. I am changing the reader to read the head once, check it for HEIF, and otherwise map well-known magic numbers (PNG, JPEG, GIF, WebP, TIFF, BMP) to a Qt format name. It then sets that format on the reader and turns off auto-detection, so the name cannot mislead it. Unknown heads fall back to Qt's own detection as before.

In the command-line thumbnail writer I also stop asking supportedImageFormats. That loads every plugin too. Instead I try the suffix and fall back to PNG when canWrite fails.

The test writes marked 1200x800 images as PNG named .jpg and .gif, and as JPEG named .png and .tif. It expects each one halved to 600x400 with the mark intact. It also renames a HEIC picture to .png and checks it the same way.